Extraction is about to take two routes: small plain entries are read and inflated whole, while larger ones are streamed in chunks. The extraction-record test only uses small entries, so nothing checks that a streamed entry is written correctly or that the record of which archive and entry wrote each file stays right for it. I want that test to cover an entry too large for the whole-entry route. It should also check the bytes of every file the later archive writes, not just the names in the folder.

The test unzips two archives into one folder with the junk-paths flag. The second archive's first entry replaces readme.txt, so the next entry is likely written into the inode that replacement frees. The test then checks the folder listing and lets ExpectRecordsAgree compare the record with the files on disk. Both entries in the second archive are tiny: a short deflated text and a small stored blob. The new read-whole path caps plain entries at 4 MiB, whether compressed or uncompressed, so this test never reaches the streaming path. That path is where a wrong size, time or inode in the record, or a truncated write, would go unnoticed.

I'll add a third entry, large.txt, to the second archive. It is built from decimal numbers of i * 2654435761u separated by spaces until it is at least (5 << 20) + 100 bytes. That puts its uncompressed size past the limit, and the varied digits keep it from compressing down to nothing. It goes last, after the inode reuse the comment describes, so that setup stays as it is. The second archive's entries go into a named list so the same data can be reused. The listing now includes large.txt. For each of those entries I read out + "/" + QFileInfo(name).fileName() and compare it with the entry's data, because paths are junked.

ExpectRecordsAgree stays as it is: every file except only-first.txt is attributed to the second archive, and large.txt falls under that rule automatically. The test should pin down exact content for the stored, small deflated and streamed entries, and record agreement for the streamed file. The damaged-entry tests separately cover a large entry that lies about its size.